On the certificate, each channel's error plot puts both sweeps on one scale, and that scale stops at ten times the tolerance. An uncalibrated channel's as-found errors of thousands of steps therefore end up clamped at the edge, so you cannot tell a gain slope from an offset shift. Each sweep should get its own panel. The as-found panel should be scaled to hold every point, and the as-left panel should stay on the tolerance's scale. A sweep that was never read should get no panel.

Today ChannelPlot builds a single PlotData that holds both series, as-found and as-left. PlotLayout scales it from the larger of the tolerance and the largest error, with some headroom. When the tolerance is positive, it then caps the limit at tolerance times kClampFactor, and any point beyond that limit is marked clamped and drawn at the edge. That cap keeps the tolerance band readable, which is the right call for the as-left sweep. For an as-found sweep of around ±1600 steps against a tolerance of 1, though, the cap flattens the whole curve against the frame. Simply raising the cap is no good, because it would squash the as-left band. One shared scale cannot serve both sweeps, so I want one panel per sweep. I'll build them from ChannelPlot's own series, so a sweep with no points already drops out. I'll add an ownScale flag on PlotData, set only for as-found, which skips the clamp in PlotLayout. The certificate layout will also need a gap between a channel's panels.

The test should build a channel with two points per sweep and tolerance 1, then check several things. SweepPlots should return two panels in the order as-found, as-left. The as-found layout should not be clamped, and its limit should be at least 1628. The as-left limit should stay small, at 10 or below. Finally, once the as-left points are erased, only one panel should remain.